The help's page on grids (4.15) says that in every grid Ins adds a row and Canc removes the current one. In the rooms window this does not reliably hold for the rooms' grid and the elements' grid when the window has just opened. Both keys should work in both grids straight away. While a cell is being typed in, they must still act on the text. Removing a room with Canc must ask for confirmation first: "No" keeps the room and "Sì" removes it. The window should match what the manual promises, without accidental loss of rooms.

The window has two grids, grdLocali for rooms and grdElementi for elements. It can already add rooms, which get default descriptions such as "Locale 1" in the LocDescrizione column, and Salva writes them to Locali_Gen. What I still need to check is how Ins and Canc reach those commands now. They may be bound only to menu or toolbar actions, or to shortcuts whose context is not active until something else has had focus. Either would explain why the keys fail on the window as it opens. The test I'm writing opens the window, waits for it to be active, puts focus on a grid and sends the keys directly. That is the situation the help describes.

I want the keys handled where the grid has focus, not through a window-wide shortcut on Delete and Insert. A window-wide shortcut would also fire while a cell editor is open, deleting a row when the user only meant to delete a character. So the handling should check whether an editor is active and, if it is, leave the key alone. Enter then commits the edit and closes the editor as usual. Ins appends a row and makes it current, so a second Ins on the rooms' grid leaves currentRow at 1. Canc removes the current row. For rooms it goes through the existing confirmation question, so "No" is a real way out. For elements the test expects no question: the two questions it counts are both from rooms. I'll keep it that way unless the room deletion path already asks for elements too, which needs a look. Canc on an empty grid or with no current row should do nothing.

Some of the other windows changing alongside have the same goal: keys behaving as documented the moment a window opens, and editors closed exactly once. So I'll check that my handling doesn't close the cell editor a second time or leave it open after Enter.

The test should pin down several things. Two Ins presses on the rooms' grid give two rows, the first named "Locale 1", with the current row on the new one. Two Ins and one Canc on the elements' grid leave one row. With an editor open in a room cell, Ins and Canc change no row count, and Return closes the editor. Canc on a room with "No" keeps two rows, and with "Sì" leaves one. The scripted answers are all used, and exactly two questions are asked. Finally, Salva succeeds and Locali_Gen holds exactly one row, so the removal reaches the database and does not stay only on screen.